This file, and several others around it, no longer match the project's formatter style. Some includes are out of alphabetical order, and some lines run past the column limit. Short functions are written on one line in some places and in full blocks in others. Elsewhere, hand-wrapped calls and tables break in different places from what the formatter would choose.

Every touched file should be exactly what the formatter produces, with no change in behaviour. That way format checks pass and later reviews show only real edits, not whitespace churn.

The report editor source compiles and behaves correctly, but its layout has drifted from the formatter configuration. QScrollBar is included after QSpinBox, so the include block is not sorted. Several statements are longer than the column limit, for example:
- the push_back that converts BGR values to QColor in ReportColourItems;
- the setCurrentFont call in RefreshBars;
- the barWidth computation in textAreaWidth.

The opposite problem also appears. Some code was wrapped by hand earlier than needed, such as the toggled connect inside buildFormatBar, the aligns tuple table, and the colour action connect in fillColourMenu. The formatter would join or rewrap these differently.

Function bodies are inconsistent too. The destructor, setTitle, LoadContent and PrintClicked each sit on one line, while every other function uses a full brace block. The constructor also has its QWidget(parent) initialiser on the same line as the signature. The likely cause is that edits went in without the formatter being run. The other files I am touching show the same symptoms: an unsorted include of TReadData.h before PortlinkHarness.h, empty constructor bodies spread over two lines, and long EXPECT_EQ and for-loop headers.

I will run the project's formatter over these files rather than fix lines by hand. Hand edits would be judged by eye and would probably drift again. The formatter's output is what the check compares against, so only that guarantees a clean result. That also means I accept its choices even where they look a little odd. One example is the extra padding it adds to the first arm of the nested ternary that picks alignName in RefreshBars, so that all the question marks line up. Another is the compact grid it makes of the pictured icon names in FormatIcon.

The edge cases are about keeping meaning intact while whitespace moves. In a test, a QString::fromLatin1 call builds its input from two adjacent string literals, "A\x01" and "B\x7F". They must stay separate literals, because joining them would change how the hex escape is read. The formatter only splits them across lines, which is fine. The Chinese QT_TR_NOOP captions in the bold, italic, underline and alignment tables must keep their exact bytes so translation lookup still finds them; only the line breaks around them should move. Wrapping the lambda in the colour-menu connect must not change its captures: this, colour = item.Colour, and background.

Nothing beyond formatting is in scope. The expressions themselves stay exactly as they are, including the condition in textAreaWidth and the alignment mapping tags. No logic, names or signatures change, so no headers or callers need updating. The formatter may also touch other files that these do not show. I need to look at the whole set it rewrites and make sure each one is whitespace-only as well.

No new test asserts anything about layout. What needs pinning down is the absence of change. The project should build, and the existing tests should pass unchanged: the ZQV codec and decoder tests, the siphon integration test, and the widget text audit. Running the formatter in check mode afterwards should report no differences. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that no token, string or escape has shifted.